Several network test files each define their own copy of the helper that builds an AppConfig pointing at the local HTTPS test server, and others reach it through a header that lives outside the shared https support folder. One shared place is wanted, so the test setup cannot drift between files.

Right now this test defines a local serverConfig() in an anonymous namespace. It starts from AppConfig::defaults() and sets serviceHost and caFile from HttpsTestServer::testHost() and HttpsTestServer::caFile(). The Screen struct uses it to build its ServiceClient. Another test holds a copy that is the same line for line. Other tests get an equivalent through NetTestSupport.h. That header is being moved next to HttpsTestServer under support/https, so its own include of HttpsTestServer.h becomes a local one. Once that header is in place and provides orvelle::test::testConfig(), keeping the private copies makes little sense.

I am deleting the local function and constructing the client with orvelle::test::testConfig(). For this to change nothing, testConfig() must set serviceHost and caFile just as the old helper did. I still need to check whether it touches anything else. Every file that includes NetTestSupport.h must switch to the new path. The existing sign-in and version-check tests should keep passing with no edits, because they already exercise the client against the test server.